When a progress line is on screen and other text goes to standard output, the new text lands on top of the half-drawn progress line and the terminal output looks garbled. Before anything is printed to standard output, the progress display should get a chance to erase itself, so ordinary lines stay clean.

The console module funnels standard-output text through write_raw and line. Both take console_mutex and then fwrite directly, and nothing before them knows a progress line is sitting on the current row. Whatever owns the progress line can't erase it at the right moment unless the console tells it. I don't want the console to depend on the progress code, so I'm adding a plain function-pointer hook, set through set_before_output, with null meaning none. I'm keeping it in a std::atomic so setting it from one thread while another prints is well-defined. A registration list or std::function would be heavier than one callback needs.

I call the hook while console_mutex is held, so the erase and the write can't interleave with another thread's output. One consequence is that the hook must not call back into the console, or it would deadlock on the mutex. I should document that or check the progress code. In write_raw I skip the hook for empty text, so a no-op write doesn't wipe the progress line. line calls the hook unconditionally, since it always emits at least the newline. Recording mode returns before the lock is taken, so recorded output probably shouldn't trigger the hook.

Tests should check three things: the hook runs once before a non-empty write or line, it doesn't run for an empty write_raw, and setting it back to null stops the calls.